Staged copies currently move into place by a plain rename. A copy that was changed after it was written could therefore end up installed, and the test wrapper needs to handle that verified rename as well. Separately, the release program still reads the test environment variables. A stray variable on a user's machine could fail or slow a real update, so release should ignore them.

In this file TFaultyFileOps wraps the system operations. The renaming and writing overrides call Step on a path and then forward to m_inner, while CanReplace only forwards. FileOpsFromEnvironment builds a TFaultyFileOps from the environment variables, and any build does this today. The replacement loop is about to call a new virtual, RenameVerified, which checks the staged copy against the package digest before renaming it. The base class gives it a default that calls the free function. If I don't override it here, a faulty wrapper would skip Step for that rename, and the injected failures would stop matching the step count. So I override it like Rename: Step(from), then forward to m_inner.RenameVerified, which keeps the step numbering the same as before.

For the release build, I put the environment-reading implementation behind UPD_TEST_HOOKS. Without it, FileOpsFromEnvironment just returns nullptr, and the header comment should say so. The progress delay hook elsewhere gets the same guard. A test should still make a chosen rename fail under the test build. It should also show that a release build ignores UPD_TEST_FAIL_FILE_OP.